When a camera opens and its parameter file cannot be used because the file is truncated, or because a folder sits where the file should be, the user should get the same kind of notice they already get for a file from another camera type. That notice should be in the interface language and name the file and the actual reason. Today only the foreign-camera refusal and the oversized custom region are checked for this, in English and Simplified Chinese. The other refusal reasons need the same treatment, or a Chinese user is left with an untranslated or vague explanation.

The test NoticesAreInTheInterfaceLanguage loops over cases that each write a parameter file with CameraParameterBuilder().WriteParameterFile, switch the language, open the camera and compare the captured notice with the expected text. A case is either a foreign file, with mCameraType set to 0x2001, or a custom region of 5000x100 that does not fit the sensor. A single bool, foreign, picks between the two. That covers one refusal reason and one correction. It does not cover refusals where no valid block can be read at all.

To cover those, the bool is not enough, so I am replacing it with a small enum of four kinds: foreign, region, short and folder. The short case writes 40 zero bytes straight to the path. That gives no parameter file header and is too short for the older layout, so the loader has to refuse it and report why, including the byte count. The folder case creates a directory at the path. Both must skip WriteParameterFile, because a writer can only produce a valid file, and I have to go around it to get a malformed one. The refusal text keeps the existing frame: "The camera parameter file … was refused (…); its settings are not used." Only the parenthesised reason changes. So the loader's reason strings probably need entries in both languages in the string table, and that still needs a look.

There is one ordering trap. Once the folder case has made a directory, any later case that writes a file to the same path would fail. The short case would also leave its stub file behind. So each iteration first calls fs::remove_all(file) to start clean, whatever the previous case left. Whether the fixture removes the directory left after the last case still needs checking.

The test should pin down the exact wording in each language, including the embedded file path and the 40-byte count. It should also show that the reason inside the parentheses changes while the surrounding frame stays fixed. For the folder case I am adding only the Chinese text, since the point is that the translation exists and is chosen.